Each platform back end of the form reimplements the same rules: it stores the minimum size, tracks whether the main window is being shown, runs OnShow and centres the window on the primary screen. The Qt widget also reads the form's private fields. The shared rules should live in one place, and each back end should do only the native work, so both platforms behave the same.

Today the Qt back end's SetMinimumOuterSize stores FMinWidth and FMinHeight, then applies them through TFormWidget::ApplyMinimumSize. That widget reads the fields directly, which is why TForm declares it a friend. The Qt SetWindowState sets the native state and also shows the window if FShowing is set and it is hidden. ShowMainForm sets FShowing, runs OnShow, centres the window unless it is maximised or full screen, and makes it visible. The Win32 back end carries its own copy of this. The two back ends also differ on destruction: Win32 calls DestroyComponents first, and Qt uses the default destructor.

I plan to keep the shared logic in common code and give each platform three private hooks: ShowWindowState for the native state, ShowMinimumSize for the native minimum, and CenterOnPrimaryScreen for placement. Centring uses x = (screen width − outer width) / 2, clamped so the window never goes above or left of the screen's top-left corner. If there is no primary screen, centring does nothing. Public MinimumOuterWidth and MinimumOuterHeight accessors replace the friend declaration. On Win32, MainWindow now takes minimum sizes in pixels that are already scaled, so a DPI change must apply the minimum size again. Where the destructor ends up still needs a look, so that controls are still destroyed before the window. Tests should check that the stored minimum can be read back, that a state change after showing reveals the window, that centring is clamped, and that a maximised window is not moved.